The settings dialog gives the user no way to set the limits a site audit uses to decide which pages and images it names. The click depth, the time after which a page counts as slow, and the sizes above which an HTML page or an image counts as large should all be editable in the dialog. They belong under the Project topic, on their own page, with a short explanation and readable units. Without this, the audit judges every site by the same fixed numbers, whatever the user considers acceptable.

The dialog builds its pages from an enum of topics that currently ends at spServices. Several places follow that enum. TopicTexts holds one caption per page. CreatePage has a names table of object names, and each of these tables is checked by a static_assert against spServices + 1. CreateControls loops from spNothingSelected up to spServices to fill the stacked widget, and the switch in CreatePage picks a Fill function for each page. The field table in the settings code now declares four numeric fields under a page called spAudit: seAuditMaxClickDepth, seAuditSlowPageMilliseconds, seAuditLargePageKilobytes and seAuditLargeImageKilobytes, each with a minimum and a maximum. Nothing in the dialog builds that page yet, so those fields have no controls.

The new page is added as the last value, so I move every bound from spServices to spAudit. That covers both static_asserts and the page loop. The enum itself lives elsewhere, and I still need to check that spAudit really comes right after spServices, because the tables are indexed by position. I append "Audit" to TopicTexts and "pAudit" to names. I add a case to the switch that calls a new FillAuditPage, declared in the header next to the other Fill functions. In BuildSettingsTree, I hang an AuditNode under ProjectNode beside ProjectAnalyseNode, because the thresholds belong to the project rather than to the application.

FillAuditPage starts with a word-wrapped intro label. The label says that the lengths of titles and descriptions follow the analysis length rules, so the user does not go looking for length fields on this page. Below it sits a QFormLayout with the four spin edits. I could write each row out by hand, but the field table already knows each minimum and maximum. So I look each field up with FindSettingsField and build the label name by replacing the "se" prefix with "lbl". That keeps the limits in one place. It does rely on the "lbl…" captions existing in ControlTexts, so I add all four there, plus lblAuditIntro.

Units need care. seAuditSlowPageMilliseconds goes into MillisecondFields so it gets the same "ms" label as the HTTP timeouts. The two kilobyte fields get a " KB" suffix in ApplyTexts, and the intent is that 1 KB means 1024 bytes. I leave that suffix untranslated. The click depth gets a translated "clicks" suffix. I set these suffixes in ApplyTexts, not when the controls are built, so a language switch updates "clicks" too. The lookups go through qobject_cast and do nothing if the control is missing or is not a QSpinBox. I still need to confirm that TSettingsSpinEdit derives from QSpinBox. If it does not, the suffixes silently never appear.

Some edge cases come from the ranges. The slow-page field allows up to 600000 ms and the size fields up to 1024 * 1024 KB. Those values fit in an int, but the spin box has to be wide enough to show them, so I use FieldsStayAtSizeHint. All four fields are sdFirstRun, so "Defaults" on this page probably only resets them to their first-run values. That is worth checking in the dialog.

For tests, the existing topic-tree case should gain a row for AuditNode with the caption "Audit", parent ProjectNode, the page object name "pAudit" and a screenshot named "audit". The recaption test compares German with English and needs "Audit" on its list of texts that read the same in both languages, otherwise it will fail. A further test could check that each audit spin box takes its range from the field table and shows the KB and clicks suffixes.